The game gives no help when a player is stuck on where to put the current card. We want a Hint command in the Game menu. While a game is running, it should mark one empty grid cell that is a good place for the card, using a frame that is clear on both the green and the grey table. The mark must go away as soon as the game changes, whether by a placement, Undo, New Game or switching game kind. It must never point at the wrong game. Asking for a hint must not freeze the window or hold up closing it.

Today the form passes menu commands and mouse clicks straight to `game_`. `MenuGameNewItemClick` and `MenuGameUndoItemClick` are one-liners. `PaintBoxMouseUp` calls `game_.PlaceCard` for whatever cell was hit. `PlaceCard` ignores cells outside the grid and only beeps on a cell that holds a card. Nothing in the form knows about a suggested cell, and the painter has nothing to draw one with.

Working out a good cell may take a while, so the search has to run off the UI thread. I'll keep it in a `hintSearch_` member that emits `advised(int cell)` and connect that to a new `ShowHint`. `MenuGameHintItemClick` records `game_.VisiblePosition()` as `hintAskedFor_` and starts the search with that position and a seed. The seed starts from `steady_clock` and goes up on every request, so repeated hints probably do not all come out the same. The command does nothing if no hint is available, if a search is already pending, or if a hint is already on the board. The hint itself goes into `look_.hint` as an optional `Cell`. The painter's new `DrawHintFrame` draws it in `HintFrameColor`, and the frame stays inside its cell.

The key rule is that the hint is dropped before the rules change the game, not after. `DropHint` cancels the search, clears `look_.hint`, and redraws the cell as an empty slot. Because that happens first, whatever the rules draw next is drawn as if there never was a hint. I call it in New Game, Undo, `ChooseGameKind`, and the deck-click that starts a new game. For placement I call it only when `game_.CanPlaceAt` says the click will really place the card. A click on an occupied cell or outside the grid just beeps or is ignored, and should not cost the player the hint. Cancelling is the main defence against a stale answer. As a second check, `ShowHint` still compares the current visible position with `hintAskedFor_`, requires a card in hand and an active game, and checks that the advised cell is still placeable.

There are a few edge cases. While the Top 5 panel is up, `DropHint` leaves the cell untouched, because removing the panel repaints everything. `DrawHintFrame` also draws nothing under the panel and leaves it to `DrawBoard` later. A negative cell from the search is ignored. `closeEvent` cancels the search first, so closing only waits for the worker to stop. For enabling the Hint menu item, I can use `SetUndoEnabled` rather than adding a new request to the game interface. The rules call it at every deal, placement, undo and game end, which are exactly the moments when `HintAvailable()` can change.

Other pieces have to come along. `Game` gets a public `CanPlaceAt` that checks grid bounds and an empty slot, and `PlaceCard` uses it, so both sides share one definition of a legal cell. `TableLook` gains the `hint` field, `geometry.h` provides `Cell`, and `HintFrameColor` is yellow so it stands apart from the white slot outline. The painter gets `DrawHintFrame`, and the menu gets the Hint action.

Tests should pin down the frame geometry: three rings from 2 to 4 pixels inside the slot, with table colour between the rings and the white outline. The frame should appear only on an empty slot and never under the Top 5 panel, with and without large cards and alternate colours. Redrawing the cell as empty must give an image identical to the picture without a hint, and the brush and font size must stay as they were. It is also worth covering `CanPlaceAt` at the grid's edges, and checking that a beep on an occupied cell keeps the hint.